The alarm slot structure mixes naming styles. Some members are camelCase, such as `enabled`, `name` and `command`. Others use snake_case: `display_message`, `run_command`, `auto_close` and `run_hidden`. The announcement type already uses camelCase (`runCommand`, `runHidden`), so code that copies between the two reads awkwardly. Please make the alarm slot's flag members follow the project's camelCase convention everywhere they are used, with no change in behaviour.

Right now the loader here binds each settings field to a slot member through pointers-to-member. The four snake_case members are `display_message`, `run_command`, `auto_close` and `run_hidden`, and they sit next to camelCase siblings. The same members are read in several other places. `AlarmRow::slot()` fills them from the tickboxes. A `fields` helper flattens them into strings. `AlarmTrigger::fire` tests `display_message` against 1, and `reportMissed` tests `display_message` and `run_command` against 1. `AlarmAnnouncement::of` copies them into `Announcement::runCommand` and `runHidden`, which are already camelCase. I'm doing a pure rename to `displayMessage`, `runCommand`, `autoClose` and `runHidden`, which matches both the struct's other members and the announcement fields.

The rename has to land in the struct definition and in every user in the same change, or the build breaks. The compiler will catch any use I miss, so an unnoticed stale reference isn't a risk. The pairings in this file stay as they are: each `AlarmField` still maps to the member it mapped to before. The settings keys and stored values don't change either, so existing configurations keep loading. In the trigger test, one data-row label mentions `run_hidden`, and I'll rename that label for consistency. No new test is needed beyond the existing suite still passing, since behaviour and the values compared (such as `!= 1`) stay identical.